Today a disconnect of a camera blocks until any command in flight on that camera has finished. Slow calls, such as a silent control server or a connect to an absent camera, can then hold up other cameras' connects, disconnects and streams. A disconnect should return without waiting, and the command already running should still complete normally.

The commands test currently encodes the blocking behaviour. It delays the reply to 0x033C by 150 ms, which is within the receive time-out, and starts ZelOrbGetCalibrationDistanceOffset on a thread. It then calls ZelOrbDisconnectDevice and checks offset == 0x1234 straight after the disconnect returns, before joining the getter. That only holds if the disconnect waits for the exchange. I want the disconnect to remove the device without waiting. The command in flight should keep the record it already holds, probably through shared ownership, and finish its exchange on it. Other cameras' calls and their reception should not queue behind one slow call.

With that behaviour the offset is guaranteed only once the getter has returned. The check therefore moves after getter.join(), next to rc == 0. The disconnect itself must still return RC_OK. The command must still succeed even though its device is gone from the registry, and the test should pin exactly that. The stress tests exercise the wider effect. In one, a streaming camera loses no datagrams while other threads connect an absent camera, set the mode of a mute one and churn a third. In the other, twenty cameras stream while other connections come and go.